Awaiting `withCheckedThrowingContinuation` should suspend and resume reliably. Today the start callback is built as a temporary inside the `co_await` expression, whose lifetime across the suspension is fragile, probably on some compilers. Callers need a dependable resume, whether they succeed, throw or leak the continuation.

Right now the body lambda, capturing `name`, `body` and `box` by reference, is written straight into the `co_await detail::suspend(...)` operand. There it is converted into a temporary `std::function` that has to survive in the coroutine frame across the suspension. Temporaries inside an await expression are a known weak spot for coroutine codegen, probably the cause here. The by-reference captures are fine because they point at parameters and locals that live until the coroutine returns. I don't want to restructure `suspend` itself. So I'll build the callback as a named `std::function` local, which lives plainly in the frame, and move it in.

`name` is moved inside the callback, so it must run only once. `suspend` probably calls it once, but that still needs a look. Tests should await both void and non-void `T`, resume from another thread, throw through the continuation, and drop every copy to check that the leak is still detected.